When a plug-in load goes wrong, the log tells the user nothing about what the loader process saw. It omits which files the sandbox refused to let the plug-in open, and when the plug-in fails it omits what the plug-in printed. Both should appear in the log after the load's own lines, so users can tell why a model failed or loaded incompletely.

Right now LoadModelFile writes its own lines and nothing more. The fail lambda logs "file: " plus the shown name, then the reason. The no-polygons path logs kLogNoPolygons. The success path logs the vertex and polygon counts. The loader session doesn't yet know which files the sandbox refused or capture the plug-in's standard output and error, and none of that reaches the host. I'm giving the session a TakeNotes(failed) call that returns those lines and clears them, so they get logged only once. I call it inside the try, right after the load attempt, passing !loaded so the plug-in's output is included only when the load failed. A successful plug-in that prints chatter won't clutter the log.

To keep the notes after the load's own lines, I collect them into a vector and flush them through a small notes lambda at each exit that logs. That means fail, the no-polygons return, and right after the counts line. If the reader throws before TakeNotes runs (bad_alloc, for example), the vector stays empty and no notes are logged, which seems acceptable. Tests should check the order of lines on each of the three paths. They should also check that a failed load includes the plug-in's output and a successful one includes only the refused files.